The colour palette that the run state is supposed to set up at start-up has no test. If any of the 22 default slots drifts from its expected RGB value, nothing fails, and the UI comes out in the wrong colours. Startup should be checked to give exactly the expected palette, slot by slot.

The existing RunState tests check that the tables and buffer are set up after InitRunState, including kDashLine being 51 dashes. Nothing checks the Palette array that InitRunState probably fills as well. I want a test that builds a RunState, calls InitRunState(s, "/") as the other test does, and compares each of the 22 entries with platform::Rgb built from an expected triple. The expected values run from greys like 160,160,160 through pure yellow and red to several zero slots. Those zero slots are worth pinning too, so that a later change that quietly fills them gets noticed.

I could check only a few named colours, but one loop over a local table catches any slot that moves and stays easy to read. Streaming the index into the EXPECT_EQ failure message shows exactly which slot is wrong. This assumes Palette has at least 22 entries and that platform::Rgb values compare with ==, which I still need to confirm.